The processing check runs at every sample rate and block size and compares the outputs of two builds. It gives unreliable results because the plug-in is driven as if in real time. Its watchdog can reset it when a block comes late, for example on a busy machine between set-up and the first block. The check's output should not depend on how each run was scheduled.

In runChecks, for each rate and block size I build a PluginInstance, call prepare (rate, block), then process the input with the host's settings and compare against the reference. Today the plug-in is prepared for real-time processing. In that mode its watchdog resets it when the message thread counts 100 ms without a block arriving, which can easily happen between set-up and the first block on a loaded machine. A reset mid-run changes the output, so the two builds can differ for reasons unrelated to their code.

The fix is to prepare the instance for offline processing, so the watchdog never fires. I'd rather do that than tweak the timeout or add delays, which only make the problem less likely. I need prepare to take a third argument that selects offline mode, passed as true here, and it probably sets the host's process mode. I'll update the comment to explain why. A test should confirm that repeated runs produce identical output even when the first block is delayed past 100 ms.